The real-skin test loads the shipped skin with its own inline setup. It locates the embedded zip resource, points the paint manager at it, loads res.xml, and applies the English language file. Other paint tests each carry their own copies of layout-window and ink-measuring helpers as well. Loading the shipped skin should live in one shared place, so every test that needs it sets it up the same way and fixes land once.

Today RealSkinTest::SetUp does a lot by hand. It clears the instance and sets UILIB_ZIPRESOURCE. It finds the IDR_ZIPRES resource of type ZIPRES and asserts that it was found. It passes the locked bytes to SetResourceZip, loads res.xml through CResourceManager, fetches the "en" XML path into a buffer, and calls LoadLanguage. Meanwhile the paint tests each define their own LayoutWnd, Window, Box, Ink and Near helpers, and those copies have started to drift apart. One has a clipping rectangle on Ink; another has cx/cy on Box. Those tests now pull their helpers from a shared paint_probe.h under a painttest namespace, and the shipped-skin loading belongs there too.

I'll include paint_probe.h and make SetUp a single call to painttest::UseShippedSkin(). TearDown keeps calling CPaintManagerUI::Term(). One thing to watch: the ASSERT_ macros in the old SetUp stopped the test when something failed. The shared helper probably can't use ASSERT_ in the same way inside a free function, so I need to check how it reports a missing resource or a language file that fails to load. The existing real-skin tests should pass unchanged, and that is the check that the behaviour is the same.